The widget tests are sorted by input device rather than by the control the user works. The wheel on a slider sits in the mouse tests, apart from the slider's keys in typing_ui_test.cpp. It only covers the width slider, and it sets up its state by stepping the arrows forward and back. Add Stream's keys likewise live apart from the other Add Stream tests. I want each control's behaviour tested in one place, with the wheel checked on both the width and the video quality slider, so that one reading shows everything a slider does.

Today the slider test in typing_ui_test.cpp loops over the width slider with its fwidth field and the video quality slider with its videoquality field. For each it counts Change calls, tabs to the slider, presses PageUp then Left, and expects the value to be four above the start, two change events, and a different follower text. The wheel is tested in the mouse file, and only on fwidths. That test builds a frame of both size fields and both size sliders, steps Right twice and Left twice to get a reference, gives diskspace the focus, and sends two notches. It then checks the slider took the focus, the model's hasfocus, and that the frame matches what the keys produced.

I fold the wheel into the existing slider loop rather than keep a separate test. The loop already tracks the change count and the follower for both sliders, so one notch can be checked the same way. The value should be one above where the keys left it, with exactly one more change, so the total is three. The follower should change again, which means I take a fresh snapshot of it after the keys. The wheel helper moves with the test, along with the QWheelEvent include, and the mouse file's header comment points to typing_ui_test.cpp for it. Pairing value and change count in one comparison keeps a failure message readable. The header comment of the fixture drops the exact bit rate, since the text only needs to say a video stream exists.

Some edge cases need care. The focus has to be elsewhere before the notch, or the check that the wheel takes the focus proves nothing, so diskspace gets it with TabFocusReason as before. A single notch is enough to show that one notch is one arrow step. Two notches would blur the one-change-per-step count. I no longer assert hasfocus in the model. The focusWidget check and the field following the value together probably cover it, but I should confirm nothing else depended on it.

The size-below-one-multiple test leaves this file. Before it goes I need to confirm that behaviour is covered elsewhere. The same regrouping moves the disk-space double-click and the Add Stream key tests into streams_ui_test.cpp, and the other headers are reworded to point there. The merged test should pin down the step sizes, the exact change count per step, the focus taken by the wheel, and the follower field updating on every step for both sliders.